Sending one message to a very long receiver list, where ten thousand addresses are common, costs far more time and memory than it should. The whole envelope is built up front as one string per command before anything goes to the server. Delivery to large lists should scale smoothly, with exactly the same commands on the wire and the same pipelined grouping of commands and replies as today.

PipelinedMailCommands first asks EnvelopeReceivers for a vector holding every parsed address. It then builds a second vector of full "MAIL FROM"/"RCPT TO" lines. Only after that does it slice the lines into groups of `group`, concatenate each group into `batch`, send it, and read one reply per line. So each receiver is held twice in separate heap strings before the first byte leaves, and the parsing itself allocates per entry. I want to stream instead. I'll add a callback walker next to EnvelopeReceivers that parses the list in one pass over string_views into a single reused buffer. The sender can then append each RCPT line straight into `batch` and flush whenever `waiting` reaches `group`. Keeping EnvelopeReceivers as it is probably still serves other callers, so I keep it rather than change its signature.

The grouping has to match the old behaviour exactly. MAIL FROM counts as the first pending command, every flush reads exactly `waiting` replies, and a final flush always sends the remainder before DATA. An empty receiver list therefore still sends MAIL FROM alone, and addresses that come out as "<>" stay dropped. Tests should check the exact byte stream and reply-read counts for a list whose size is a multiple of `group`, one that is not, and an empty list.